The window manager's sounds depend on a static callback that reaches through the process-wide singleton. A fresh gcGlobal made in a test cannot hear its own window sounds. Each context's window manager should play window-event and control sounds from that context's "sounds" group.

Right now gcGlobal has a static PlaySoundCallback. It calls Instance().GetContext() and, if a context exists, plays the named sound from soundGroups. That ties every window sound to the one process-wide instance. A gcGlobal that a test builds for itself would route sounds to the wrong context, or to none. Nothing in the constructor connects a window manager to the context either. I want gcContext to own a JCWindowManager, built with the context's string table. The gcGlobal constructor will then set its sound callback to a closure bound to that context. Because of that binding, a plain free function that casts the void* back to gcContext can replace the static member, and the singleton drops out of the path.

Shutdown should delete all windows before it unloads localization. The windows point at the string table. Inside the context, the window manager is declared after stringTable, so it is built after the table and destroyed before it. A test should check that soundEvent and controlSound are set, are equal, and are bound to the context, and that the manager's stringTable is the context's table. It should also play a sound both before and after a "sounds" group exists, since there is probably no group "sounds" at first and playing then must do nothing.